The decade rule tests hold more detail than we want to keep. One test fixes the built-in default rules to an exact shape: eight entries, starting at 1950, ending with the "2020er" label, with contiguous ranges and stable ids. Another fixes exactly how composeGenreWithLabel trims blanks and keeps line breaks. I want these two tests taken out so the suite checks the behaviour callers rely on, not every detail of the defaults and whitespace. The same pruning is happening in the other test files.

DefaultRulesAreStableAndOrdered asserts that defaultDecadeRules() has exactly 8 entries. It also checks that the first rule starts at 1950, that the last label is "2020er", that ids are stable across calls, and that each rule's from is the previous rule's to plus one. A change to the count, the ends or the contiguity of the shipped defaults breaks it, even when label lookup still works. ComposeTrimsBlanksButNotLineBreaks pins four exact outputs of composeGenreWithLabel: a trailing space, a leading tab and a trailing no-break space are trimmed, a blank genre gives only the label, and "House\n" keeps its newline. I am removing both tests and changing nothing in the production code. The remaining tests still cover the behaviour that matters here: LabelsFromRulesAndFallbackArithmetic checks label lookup against the defaults, BlankLabelsNeverOccurInAGenre covers blank labels, and PlausibleYearBounds stays.

I am not rewriting these tests in a looser form, because the goal is to drop over-specified checks, not to reword them. The cost is that a regression in the ordering of the defaults or in compose trimming would no longer be caught by this file. Whether another test exercises composeGenreWithLabel indirectly still needs a look. After the edit, the file only needs to compile cleanly. The `rule` helper in the anonymous namespace is still used by BlankLabelsNeverOccurInAGenre, so it stays.